The main window's wiring sits in one central place, away from the series tab code it serves. So each tab's buttons, and the Tab key that types series numbers down the column, are hard to find and change. Each subsystem's file should own its tab's connections and shortcuts, with behaviour unchanged, so the main window header stops pulling in every subsystem's Qt modules.

The Series tab file holds the series slots, but not the code that hooks the tab's controls to them. Those connections are probably made in the Feuille constructor, or somewhere near it. They cover the colour check box and the save, start and sort tool buttons. They also cover a QShortcut on Qt::Key_Tab, parented to mainTabSeriesTableView with Qt::WindowShortcut, that fires mainTabSeriesShortcutSlot. I am giving the window a per-subsystem "connect" step in every feuille_<subsystem> file: series, participants, preparation, classement, epreuves, static and flight notes. The constructor then just calls each one. This is a better fit than leaving one long block in the app code, because the header now says each subsystem keeps its own room.

Here I add the connecting member just below the anonymous namespace, so the modeleDe helper stays file-local. I also include QShortcut in this file. The header needs the new member declared, and the constructor needs its old series lines removed and replaced by the call. A missed line there would connect a slot twice or not at all. The shortcut should keep the same parent and context as today, and I still need to check that. A test should check that each button reaches its slot exactly once, and that Tab in the series table triggers the shortcut slot rather than moving the focus.